Every benchmark, probe and test repeats the same hand-written solve after loading a structure: Hessian, eigen solution, force-scaler calibration, mode set-up. The copies drift apart in what they check. Load-and-solve should be one shared path, so that all callers get the same fully solved network.

This fixture loads a network with vornax::bench::loadNetwork. It bails out if the load fails or there are fewer than 3 nodes. Then it calls constructHessianMatrix and calculateEigen, returning if either is not Ok. Then it runs calculateForceScaler(1.0f, false) and setUpAllModes, and ignores the force scaler's status. Other benchmarks and tests do the same steps with different checks: some use EXPECT_EQ, some ignore the status entirely. The memory probe times each phase itself. With so many copies, drift is almost certain.

I'll swap the sequence for vornax::bench::solveNetwork, which hands back an already solved network or null. The setInit, simulateState and SimulationThread set-up stay as they are. The explicit "fewer than 3 nodes" guard goes away, so I still need to confirm the solve path fails on too-few-node structures, probably by way of the Hessian or eigen status. A test should pin down that a small or unreadable file yields null rather than a half-solved network.